If the person gives "Load to Device" while the program is busy with its own periodic read, the command waits. If they click another device in the project tree before it runs, the configuration may go to the wrong device. A waiting command should act on the device that was selected when it was given. It should not ask anything extra, so a configuration is never written to the wrong hardware.

A command given during the program's own background wait (a TBackgroundWork with a TBusyWait open) is held by the command dispatch and runs once the wait ends. By then FCurDevice may have changed, because the tree selection still follows clicks. A command that reads the current device when it runs therefore acts on whatever was clicked last. For Load to Device, that writes North's configuration into South's device. The fix is to bind each waiting command to the subject it was given for, not to re-read the selection later. Blocking clicks during the wait would also prevent this, but it would make the window feel frozen during a routine periodic read. If the bound device has left the project by the time the command runs, it should do nothing and tell the person so.

This test belongs beside the existing transfer test in the app's integration suite and needs the commanddispatch and busywait headers. With the emulator at 127.0.0.2 answering for device 0, I open both waits, trigger LoadtoDevice1, select device 1, then close the waits. I run until no commands wait, no transfer is running and ProcessForm is hidden. The test then checks that FCurDevice stays 1, so the click is honoured, and that no prompts were recorded. It also checks that the emulator image matches Device(0)'s data, except byte 76, the changed flag, as in the earlier test.